When someone changes a station from the desktop window (Modify in the information dialog, OK in the access-control editor, or the password dialog), the site's history does not record it the way the command-line tool's writes are recorded. The next read then sees the difference and reports it as a change made outside Kestrel. Each window write should go into the history as "written by kestrel COMMAND (PERSON)", built from what was written over the station's last record. The window should not ask the station for anything extra to make the record, and the history should contain no outside changes afterwards.

Today the command-line side records writes itself. It checks that the folder is safe to write when running as root, opens the history, records, and prints its own warning on failure. The window has nothing like this. Its writes reach the station and nobody records them, so the next scan finds a new essid, channel or access list and marks it Outside. I want the window's three write paths to record as the desktop user and to go through the site's recorder when one is set up. The test points the recorder at a socket through KESTREL_HISTORY_SOCKET.

I don't want the window to read the station back after writing just to get a full record. Modify already writes, restarts and waits, and a read-back adds station traffic and time for every click. So the record is the station's last recorded state with the written fields laid over it. Because that record is marked as not read back, the history has to treat it carefully. The next read confirms it if it matches, or marks it NotHeld if it doesn't, and never calls it Outside. The history side is getting a NotHeld kind and an unconfirmed-writes file to carry this. The folder safety check, the user name built from the claim, and the outcome reporting move into shared history code so that the CLI and the window use the same logic.

The password dialog changes no field. It still has to appear in the history with the event "password changed" and empty fields, and it must show nothing more than that. The access-control editor records mode and list over the last record, and Modify records type, essid and channel. Fields the window never touched have to carry through unchanged from the last record, for example firmware_version and model. The user should be the real desktop person. In the test the environment has SUDO_USER and KESTREL_HISTORY unset, so the expected name is "root". That value probably comes from the user the tests run as, and I should check that it doesn't depend on where the test is run.

The test seeds a temporary history with a read record for the eth and spain stations: ad-hoc, "ethlab", channel 3, an exclude list that is empty. It then starts the recorder built as KESTREL_HISTORY_RECORDER on a socket beside that folder, in the same temporary directory. It waits up to 100 polls of 20 ms for the socket to appear and sets the environment. Cleanup unsets the socket variable, kills the recorder and removes the folder.

For Modify, the test switches to the second network type, sets the essid to "winlab" and picks channel index 5. The commands the station receives must be exactly the password, ATn3, the essid, ATc=6 and AT&w. Anything after those may only be ATz or AT, meaning the restart and the wait, and there is no read. The last change must be Written by "kestrel Modify (root)". The state must read essid winlab, channel 6, type ap, with firmware kept. Next, the access editor is set to include mode and OK is pressed. That gives "kestrel access-control (root)" with mode include and a list of two entries. Then the password goes from admin to admin2 on spain. That gives "kestrel password (root)", the "password changed" event and no fields.

Finally, no change anywhere in the history may be Outside. That is the regression I most want locked down.